A new main database comes with no price lists at all, so a store that starts fresh has nothing to choose in the windows that ask for a list, and no window lets it add one. The database should come with the two standard lists ("01" Listino normale and "33" Listino agente), and an existing database whose list table is empty should get them when it is opened. A store's own lists must never be touched or added to. An older table that cannot hold those rows must not stop the database from opening.

Today a new database gets its tables and indexes but no rows. The price-list table listini starts empty, and nothing the store can do fills it. I want the schema to carry each table's own starting rows, with their field names and values, so that creating a table also fills it in the same transaction. When an existing database is opened and one of these tables is empty, it should get the rows too. I prefer this to writing the rows in the upgrade routine or in a window, because both the fresh path and the reopen path then read the same data.

The schema test helper expectSchema writes a probe row into each table to check that every field is there, then clears the table with a plain DELETE. Once tables come with rows, that DELETE would also wipe the rows a new database brings. It should remove only the probe, which is the row with the highest rowid. Some test fixtures insert their own list '01' or fill listini from scratch. They now collide with or add to the starting rows. Each one needs to delete first, or to update the existing '01' row, and the rest of the suite probably needs a look for the same pattern.

The new test should pin down the whole rule on real reopens, calling closeAll between opens. First, a new database lists exactly the two rows in order, with an empty note. Second, emptying the table and reopening brings them back. Third, a store's own '01' with its own description and note is left exactly as it is. Fourth, a lone list of another code, '05', gets no company: any row at all means the store has chosen, whatever the code.

The awkward case is a table that an upgrade made with only one field. I can reach it by dropping listini and running inserisco_nuovi_campi. The starting rows name columns that this table lacks, so they cannot go in. The open must still succeed and serve the database, with the table left empty, rather than failing the store's start-up over rows that are only a convenience. The test checks that db::main returns a database and finds zero rows.